The privacy dialog takes the session password in a single hidden field, so one mistyped character goes unnoticed. Every file saved with encryption on is then enciphered under a password nobody knows, and the measurement is lost. A new session password should have to be typed twice, with OK refused and a clear message when the two entries differ. Reopening the dialog with an already-set session password and pressing OK without changes should still just work, with no retyping. The plain "Password" dialog for new file passwords needs the same double entry.

Today CPrivacyDlg builds one QLineEdit for the session password by hand. It sets password echo, the CPasswdDlg::kMaxChars limit, no context menu and no input method, and fills it with the stored password converted from Windows-1252. accept() only checks that the text is representable in CP1252. Nothing catches a typo, and the hidden field gives the user no way to see one. CPasswdDlg configures its own field the same way, so I am moving that setup into a shared HiddenPasswordField helper in the password dialog's source. Both dialogs then build their fields identically, and the second field comes at no extra cost.

In the privacy dialog I add a "Confirm Password:" label and field below the entry, and I prefill both fields with the stored password. I also keep that initial text in initialEntry_. accept() asks for a match only when the entry differs from initialEntry_. Without that, a user who merely toggles a checkbox would not be forced to retype a password that is already in use. The charset check still runs first.

A mismatch shows "The two entries of the session password differ: type it again." through prompt_.ShowMessage. This dialog already reports errors through the prompt, so I use it here too rather than the inline label that CPasswdDlg gets. After the message, the dialog clears the confirm field, selects the entry and puts focus there, so the user retypes both.

One edge case is a user who clears the entry to drop the session password. The entry then differs from initialEntry_, and the confirm field must be emptied as well. That seems acceptable, but I should check how an empty session password is handled downstream.

The accessors SessionConfirm and the members confirm_ and initialEntry_ go in the header. Existing tests that press OK after changing the entry now also have to fill the confirm field. A new test should type two different entries with the session box checked and press OK. It then checks that the dialog stays open, that the confirm field is empty, that the prompt showed the mismatch text, and that isesspwd and the stored session password are unchanged once the dialog is closed.